After a crash, a journal or write-ahead log left beside the library is replayed whenever it looks recent enough. Recency proves nothing about which file it was written for. If the library file was replaced or written over after the crash, or another main file arrived through a sync client, a genuine journal from this computer can be rolled into a file it never belonged to and corrupt it.

A leftover journal should be applied only to the exact file it was written beside. Otherwise it should be set aside without being applied, and the library file should be kept as it was found, so nothing is lost.

Today `journalsAreThisMachinesOwn` requires three things before a journal is replayed: the previous run must have broken off, a lineage record must exist, and every journal must have been modified no earlier than the record's `recordedAt` less `journalGraceSeconds`. That only dates the journal. It never relates the journal to the main file under it. A main file swapped in after the crash, or a copy written over it, still passes, and SQLite then applies pages to the wrong database. When a journal is refused, only the journals are moved aside. The main file is left unkept, so the user has no pairing to recover from.

I want to tie the pair together with a mark of the main file as this machine leaves it. The mark holds the device, inode, size, nanosecond modification time, the write-ahead log's checkpoint count and both salts, and a flag for a checkpoint in progress. It lives beside the lineage record, as a `.mark` JSON file derived from `recordPath`, with 64-bit values stored as strings. The gate then becomes `journalsBelongToTheFile`. I won't compare device numbers, because a disk mounted anew can get a different one. On FUSE, which I detect through `statfs`' magic, the inode check also has to be skipped, since inodes are renumbered at each mount.

The mark is written after each commit, so it can trail the file by exactly one commit that was cut off. The rules have to accept what such a commit leaves and nothing more. For a write-ahead log, its header identity must equal the marked one, or be the log SQLite starts over after a full checkpoint: checkpoint count and first salt each one higher. The main file may only differ from the mark if the mark says a checkpoint was under way. A log with no valid header is skipped, because SQLite applies none of it. For a rollback journal, the case depends on the main file. If the main file is unchanged, the journal must change nothing in it. I verify that by walking the segments, checking each record against SQLite's checksum (the seed plus every 200th byte counting from the end), and comparing each page image within the original page count to the file. A failed checksum or a zero page ends the walk, because that is where SQLite's rollback stops. If the main file has changed, the header's original page count times page size must equal the marked size.

There are edge cases. A header that was never completed means nothing gets rolled back. A record count of 0xffffffff means the records run to the end of the file. I reject implausible page or sector sizes. The main file must already be at the journal's original size, since a rollback would resize it. Libraries with no mark yet, left by a run of an earlier version, keep the old timestamp rule, moved into `journalsAreNoOlderThan`.

Elsewhere, `LibraryStore` calls the new gate. On refusal it copies the main file into Recovery as "Library As Found" before moving the journals aside, and removes that copy if the move throws. The notice and the log name both places. The code that writes the mark, when following begins and after this machine's commits and checkpoints, still needs a careful look to make sure it lands at the right moments.

Tests should pin down several things. A refused journal must leave two recovery files: the journal byte for byte, and the main file as found. The notice must name both. A mark with a different inode must refuse on ordinary file systems. A started-over log must be accepted, while a log with foreign salts must be refused. A rollback journal whose pages match the unchanged file must be accepted, but refused once a page differs.